When a database open fails because no file descriptor is free, the error we report is wrong. SQLite's unix layer retries a failed read-write open read-only, and its clean-up runs before we ask for the system error. The error then names a missing file, or carries no system error, instead of EMFILE. Worse, when the read-only retry succeeds, a connection opened read-write quietly ends up on a read-only file and fails every later write. Descriptor exhaustion should be reported as such, and a read-write open that only got a read-only file should fail.

Today `system_errno_of` handles SQLITE_CANTOPEN by returning `sqlite3_system_errno(db)`, or 0 when there is no connection. That value is only as good as what SQLite last recorded. In the unix layer, a read-write open that fails is tried again read-only. For a write-ahead log that does not exist yet, that second try fails with ENOENT, which overwrites the EMFILE that caused the failure. If the database file does exist, the read-only try can succeed, and the connection comes up read-only even though the caller asked for read-write. So one root cause shows up two ways: the error is mislabelled, and the writer is silently degraded.

I can't fix this after the fact, because the original errno is gone by the time I look. So I wrap the open system call of SQLite's layer and note any EMFILE or ENFILE in a thread-local. Around each layer `xOpen` I wrap the "unix" and "unix-excl" VFSes. If a read-write request comes back as read-only after a descriptor failure, the wrapper closes the file and fails the open. `system_errno_of` then prefers the noted descriptor errno for CANTOPEN, even when `db` is null, so a failed `Connection::open` carries it. The thread-local has to be cleared before each call, alongside errno, or a stale value would leak into an unrelated later failure. A failure to allocate memory during I/O still reports no system error.

To test this, the failing VFS needs a counted open hook that fails the Nth open with EMFILE. It should count the world store's directory opens as well, so other tests can exhaust descriptors. I want two tests. The first reads a WAL database on a ThisProcess connection with the log's open failing; it should get CANTOPEN with EMFILE, and the next read should succeed. The second opens read-write with the database's own open failing, under both Processes and ThisProcess sharing; it must fail with CANTOPEN and EMFILE rather than give back a read-only connection.